Names and chat lines are shown to other players exactly as sent, and the text check refuses only C0 control characters and DEL. C1 controls and the Unicode controls that change text direction (embeddings, overrides, isolates) still get through. Those can spill into whatever a client shows next to a name or a line. They should be refused as well, and the count of code points should stay the same.

Right now plainTextLength works on raw bytes. It refuses any byte below 0x20 or equal to 0x7f, and it counts every byte that is not a continuation byte. That catches C0 and DEL. C1 controls arrive as two-byte sequences, though, and the direction controls U+202A–U+202E and U+2066–U+2069 arrive as three-byte sequences. No single byte reveals them, so the check has to look at code points, not bytes. I'll decode each sequence from its lead byte. The lead byte gives the length, which is 1, 2, 3 or 4, and its payload bits are then joined with the low six bits of each continuation byte. The header comment says the parser has already validated the UTF-8, so I won't repeat that work. I'll still refuse a sequence that would run past the end of the string, because that check is cheap.

The refused ranges are C0, the span from 0x7f through 0x9f, and the two direction-control ranges. Everything else counts as one point, as before. The marks U+200E and U+200F fall outside those ranges, so they stay accepted. The header comment for plainTextLength needs to list the new ranges. Tests should check that U+0085, U+202E and U+2066 are refused, and that "é", a four-byte emoji and U+200F are each accepted and counted as one point.